When the language is changed from the window's language menu, the stored "frameLanguage" setting keeps the old value until the preferences dialog is next opened. Anything that reads that setting in the meantime, such as the about box when it picks which language's version file to read, uses a stale language. The stored language should follow the window's language as soon as it changes.

Right now DemoPreferences writes storedLanguage(m_window->language()) into "frameLanguage" once in its constructor, without checking the current value. After that, only open() refreshes it, comparing the stored value first and writing only when it differs. DemoWindow::setLanguage applies the code and saves "language", but never touches "frameLanguage". So a switch made from the menu is invisible to anything reading that key until someone opens the preferences. I could make each reader compute the language from the window, but the store is the shared source the preferences pages and other readers already use. Keeping it current at the moment the language changes is simpler.

I'll move the compare-then-write logic into one public method on DemoPreferences. The constructor and open() will call it, and DemoWindow::setLanguage will call it after saving "language". The constructor then also skips a needless write when the value already matches. setLanguage needs an m_preferences null check, because the pointer starts as nullptr and the language may be set before the preferences exist. A test should switch the language through the menu and then, without opening the preferences, check that "frameLanguage" matches the new language.